When a value file's line uses a foreign separator, for example a semicolon, the diagnosis tells the user to replace each separator by a blank. If that line also writes decimals with commas, as in "1,5;2,3", the fix is incomplete. The message should then also say to replace each decimal comma by a point.

ForeignSeparators::note records details of the first line where a separator joins values into one token: its line number, column and written text. The destructor later reports that text in quotes as one value that is not a number and says "replace each <separator> by a blank". It never looks at the rest of the line, so someone who writes "1,5;2,3" fixes the semicolons and is then stopped by the commas.

When recording that first line, I'll scan line.text for a comma that has a digit on each side, and set a member flag, decimalCommas_, declared next to firstWritten_. The destructor then appends ", and each decimal comma by a point" to the message. I check the raw line rather than the tokens, because scanLine already treats a comma as a blank and splits on it, so the token text no longer shows the commas. The loop runs p from 1 while p + 1 < size, so a line too short to hold such a comma is simply skipped. A comma next to a blank, as in "1, 2", is not a decimal comma and must not set the flag. Tests should pin down three cases: a semicolon line with "1,5" gets the extra clause, a semicolon line without one does not, and "1, 2" does not.